The "for pausing the game" rulebook, like several parser rulebooks, has its own hand-written runner that re-implements the rulebook protocol. These copies can drift from each other and from the general rulebook behaviour. Rulebook running should follow a single implementation, with outcomes and rule tracing unchanged.

Today `qv_ifn_call_U1926` runs its single rule, `qv_ifn_call_U1928`, by hand. On a result of 0 it clears `latest_rule_result` and returns 0. On 2 it returns `deciding_rule`. On anything else it returns the rule's id. It does no tracing, because `U1928` prints its own `DB_Rule` line. The parser runners use the local `run_rules` helper, which also restores `rulebook_parameter`, checks `ending_state` and inserts paragraph breaks. The implicit-taking runner even passes `traced` so that it prints the tracing line itself. These are two slightly different copies of one protocol. That is the reason to drop this function and not fold it into `run_rules`, which is going away as well.

I still need to check that the shared mechanism that takes over resolves `qv_id_call_U1926` and the parser rulebook ids, so that nothing is left calling a missing function. A test should pin down outcomes 0, 1 and 2 of the pausing rulebook, and check that a traced pause prints exactly one rule line.